In the randomized GUI tests, each test has to track on its own whether the program was allowed to end, and it checks that only after the restart. The base harness should report an unexpected end itself, at the moment it happens, and let each test say only when an end is permitted.

The base harness runs `act`, flushes deferred deletes, and restarts through `start()` whenever the runtime has ended or the window is gone. It never asks whether that ending was legitimate. Tests such as the dice game set `m_quitting` flags in `act` and run a `QVERIFY2` inside `restarted`. That duplicates bookkeeping in each test and puts the failure far from the action that caused it. I'll add a virtual `mayEnd()` that defaults to true, so tests that don't override it keep their current behaviour. When the program ends and `mayEnd()` is false, the harness calls `QTest::qFail` at once. With this, subclasses can drop their Event enums and keep only the last `Action`. The reverse case also needs covering: if Close or Exit is picked and `check` runs anyway, the test should `QFAIL("the program went on")`.

While I'm here, `closeSomeOtherWindow` can use `openWindows<Form>()` and remove the main window, instead of walking the top-level widgets by hand. I still need to confirm that `openWindows` filters for visible windows the way the old loop did. A test should pin down that closing the main window counts as an allowed end, and that an unexpected end reports "the program ended without being asked to".